Every XML-RPC call the client posts is never freed, and neither are its buffers or the message it carries. This holds whether the call is answered, faults, fails or is dropped when the client goes away. Each call should be freed once its last event has run, or once the client is destroyed first.

In `Client::post` the `done` lambda captures a `shared_ptr<shared_ptr<HttpCall>>`. It clears the call's entry from `inFlight_`, and the event handlers given to `platform::http().Start` probably capture `done`. The HTTP call keeps those events until its end. That makes a cycle: the call owns its events, the events own the handle, and the handle owns the call. Erasing the entry from `inFlight_` therefore never drops the last reference, so the call stays alive and keeps the `Call` and its message with it.

I make the handle a `weak_ptr`. `inFlight_` stays the one strong owner until `done` erases `handle->lock()`. If the client is destroyed first, clearing its set frees the call, as the existing comment says. I keep the started pointer in a local so I can fill the weak handle and then move it into the set. Whether any event can fire inside `Start`, before the handle is set, still needs a look. The test should run an answer, a redirect, a fault, a transport failure and a call held open by a mute server asynchronously, and an answer, a fault and a transport failure synchronously. It should expect every recorded call and the message to expire, both while the client lives and after it is reset.